In the dig list, a point that falls inside the protection-potential margin shows only its action ("umgehend aufgraben"). Nothing says the point sits at the limit. Reviewers want such rows labelled "geschützt, grenzwertig" beside the action, so borderline points stand out from clearly protected ones.

Today the test checks only column 12 of the first DigList row after entering -790 in FieldProtection. It expects "umgehend aufgraben" there. The verdict rows already carry a `marginal` flag, and no Stretches row is named "nicht geschützt" at this setting. So the data knows the point is borderline, but the dig list text does not show it. I want the status column beside the action to read "geschützt, grenzwertig" when `marginal` is set. The mark word goes in a shared constant, `kMarginalMark`, so the display code and any other users spell it the same way.

In the test I compare everything from column 11 onward as one list: the marked status and then "umgehend aufgraben". That pins the exact status text and the action together. It also catches any stray columns past 12. The check at -770, which is beyond the margin, stays on column 12 only. The column-filling code needs to add the mark, which probably means a look at where the DigList rows are built.